`ampwardenctl status` shows whether the SMC is open, but not which SMC backend this machine's setting would pick. The setting can come from the environment or the defaults file, so users cannot tell which path the helper will take. Status should report that backend, both on screen and in JSON.

Today the StatusReport header describes three helper questions plus the app's state file, and Facts holds only strings taken from those answers. Nothing in status shows which SMC backend the helper would choose. The choice depends on the AMPWARDEN_SMC_BACKEND variable, a defaults file, and what probing finds. I want the control tool to run the same SmcBackendChoice logic the helper runs, but without opening the I/O ports. If the port backend is refused only because the tool did not open the ports, that refusal means every safety check passed. In that case I ask autoRule what a successful probe would pick. That requires making autoRule public. The result is reported as "picks port I/O if its probe succeeds, otherwise X".

Facts gains a BackendPreview::Preview member. gather fills it right after a successful subscribe, so it is probably not filled when subscribing fails. formatText adds a "backend:" line after the SMC line, and formatJson adds a "backend" field after "helper". The header comment needs rewording to mention this. Reading the setting has a few edge cases. An empty environment value falls through to the file. Comment lines and quoted values in the file are handled. The last matching line wins. An empty value means auto. Tests should cover settingInFile, the fallback order in setting(), and the ifProbeFails behaviour of preview.